Regenerating the Planets sample destroys the old project first. The existing PLANETS.QXJ, PLANETS.QXR and PLANETS.QXQ files are deleted before anything new is written. If writing then fails, for example because the disk fills or a file-size limit is hit, the folder is left with no sample or only part of one. Regeneration should be all-or-nothing. On failure the three old files must stay byte-for-byte as they were, no stray files or folders may be left behind, and the error must still name the file that failed. This must be testable by forcing a write failure.

Right now WritePlanetsSample makes the target folder current and points ProjectDir, ProjectPath, EntryPath and QuestionPath at the real files there. It deletes any existing copies, because the writers only append, and then builds the project in place. SaveConfig, AppendQuestionEntry, AppendDisplayEntry and AppendIntroEntry all write straight into the live files. Any exception after the deletion leaves the folder with truncated or missing files. The old sample is already gone by then.

My fix is to build the whole project somewhere else and move it into place only once it is complete. The writers and SaveConfig all go through the global paths. The simplest way to redirect them is to point those globals at a scratch folder, not to teach each writer about temporary names. I'll pull the path setup into a small UseProject(dir) helper and the generation body into WriteProject. I'll then call them against a QTemporaryDir created inside the target folder. Putting it inside the target keeps it on the same filesystem, so a rename really is one step. Naming it ".make-planets-XXXXXX" keeps it hidden, and QTemporaryDir removes it when it goes out of scope, including on the exception path.

For the final move I'll use std::rename rather than QFile::rename. QFile::rename will not overwrite an existing target, so I would have to remove the old file first, and that reopens the window I'm trying to close. std::rename replaces the destination directly. The error message should carry the target path and strerror(errno). The three files move only after WriteProject returns. If generation throws, I restore the current directory to the real folder and rethrow. On success I restore it too and call UseProject(dir), so the globals end up pointing at the real files as they did before.

There's a second need, coming from the test. The natural way to force a write failure is to run the writer in a child with a file-size limit. I'd rather the child do as little as possible beyond writing, so the rich-text work (QuestionRtf, DisplayRtf, IntroductionRtf and StoredLines) should happen before the child starts. So I'll split the stored texts out into PlanetsStoredTexts, which returns a map keyed by source plus '/' plus name. The intro uses SourceIntro and an "^INTRODUCTION^" name, and questions use SourceQuest. WritePlanetsFiles then takes that map. A lookup miss in TextOf throws EConvertError naming the key, so a mismatch between generator and writer fails loudly instead of writing empty text. WritePlanetsSample stays as a one-line wrapper, so existing callers are unaffected. The header needs the new type and the two functions. The test needs a helper that runs a lambda under a file-size limit and reports whether it exited, whether it threw, and the message.

For edge cases: the scratch folder itself might not be creatable, and that should throw EInOutError with QTemporaryDir's errorString before anything is touched. The error on a write failure must still name the failing file. Since the scratch paths keep the real base names, whatever message the writers already produce should still contain PLANETS.QXJ or PLANETS.QXR. I still need to confirm that against the writers' actual messages.

The test should copy the committed sample in and build the texts up front. It should then run WritePlanetsFiles under two limits, one small enough that the project file fails and one larger so that the entry file fails. For each run it should check that the child exited, that it threw, and that the message names the right file. Each of the three files must still match the committed sample byte-for-byte. The directory listing, hidden entries included, must equal the listing from before, so no scratch folder survives.